Every repeated datagram waits at least 50 ms today. On a LAN link of a few milliseconds, a lost datagram therefore costs many round trips. Firmware transfers under loss suffer most. The repeat floor should be much lower for ordinary exchanges. A page or image end, though, must still give the controller time to write before it is sent again. That time should be learnt per device.

TRttEstimator::RtoMs bounds SRTT + 4·RTTVAR below by the static MinRtoMs, which is 50 ms. Before any sample it uses InitialRtoMs. Repeats are harmless, because the device answers a repeated sequence number from its memory. So I want a floor of 10 ms for round trips. A controller's reply to a page end comes only after it has written, though, and a 10 ms floor there would re-send needlessly. Reusing the one estimator for both would mix two unrelated timings.

I will make the floor a constructor argument, stored in FFloorMs and defaulting to MinRtoMs, and have RtoMs use it. Each TEntry then gets a second estimator, FAnswer, with a floor of MinAnswerWaitMs = 50. It is reached through SampleAnswer and AnswerWaitMs, under the same FLock. The engine uses it only for the firmware CmdPageEnd and CmdImageEnd commands after the device acknowledges. Tests must move the fast-device cases from 50 to 10. A table test should check that a 2 ms answer sample gives 50 and leaves RtoMs at 1000.